The File menu's verification check mark and the program-folder entry are not part of the menu visibility rules today. In particular, the verification entry does not follow the switches and level like its neighbours. Verification is a service action and should only appear where the differences mode appears, for example with /FUL, and not for a plain level-0 start. The program-folder entry should stay available to everyone. The menu tests need to say this explicitly, so the behaviour cannot drift unnoticed.

SetupMenu goes through menuTable() and sets each non-Design entry visible according to its Visibility rule and the flags computed from the command line and level. The verification check mark ("mnuVerifica") and the program-folder entry ("mnuCartellaProgramma") are actions the window owns itself, outside menuTable(), so nothing in that loop touches them. As a result the test's visibleEntries helper, which only walks menuTable(), never reports them either, and MenuFollowsSwitchesAndLevel says nothing about them.

I could add both to the menu table, but they are wired as the window's own actions, so I'd rather not disturb the table. Instead, right after the loop, SetupMenu sets mnuVerifica's visibility with the same rule the differences mode uses, Visibility::F, applied to the same flags. The program folder gets no new rule and, as the test will assert, remains visible at plain level 0.

In the tests, visibleEntries also has to collect these two owned actions when they are visible, so assertions can reach them. With no switches at level 0, the program folder must be present and mnuVerifica absent. With "/ful" at level 0, mnuVerifica joins the other service entries. This has a knock-on effect. VerifyCheckMarkIsInTheFileMenuAndSetsTheVerification builds a default Gui and then toggles the entry. It probably needs to start with "/FUL" so the entry is actually shown after SetupMenu, keeping that test about the check mark's behaviour and not about a hidden action. The existing "/CFG /FUL" case (FUL only counts at the start) is untouched and still covers the rule's parsing.